When user channels are imported from CSV, a frequency just beside the 25 kHz grid, such as 160.700050 MHz, passes the check. The channel then stores it rounded to 100 Hz, off the grid. Such rows should be skipped with the usual "not on the 25 kHz grid" message, matching what the channel panel does.

Today UserFrequencyFault formats the value with Frequency6 and asks ParseFrequency in KeepText mode whether it is valid. That judges the number only as written. The channel keeps frequencies to 100 Hz, so 160.700050 can pass the check while the stored 160.7001 sits off the grid. The fix is to also check the value the channel will actually keep, via KeptFrequency, and accept the row only if both checks pass. I keep the as-written check so that anything already refused stays refused. Zero is exempt from the second check because it passes the first and seems to stand for an empty frequency, for example an unset transmit frequency. Checking it again after KeptFrequency is pointless. The refusal path is unchanged, so the existing range and grid messages still apply.

The CSV import test should add a row 50 Hz beside the grid, 160.700050. It should pin that the row is skipped with "receive frequency 160.700050 MHz is not on the 25 kHz grid; skipped". The expected message shows the value as written, not the kept value.